The logo can now be an SVG or SVGZ drawing as well as a picture. The logo stored from the last session must come back the same way on start, not as a plain bitmap, with the same checks as a newly chosen logo. Also, an option whose control the form does not have must be neither applied nor saved, instead of falling through to a null control or writing an empty value.

Today restoreLogo sends the stored logoFileName to logoLoader.load with convert off, moves loaded.read.image into logoImage and calls refreshView. That only works while a logo is a QImage. logoImage is becoming a Stamp::Logo, which holds either a picture or a drawing rendered at each stamped size. PictureLoader gets a loadLogo path through LogoFile, and the browse button hands its result to a shared logoRead. So the restore should go through loadLogo and logoRead as well, passing false for tell so a restore at start stays quiet. I copy logoFileName into a local path and capture it, so the callback gets the name the read was started with, not whatever the member holds later.

Separately, targetOf only checks option.control, not whether the form actually provides that control. If controlOf finds nothing, I return option.type, as I already do for options without a control. optionValue probably gives an invalid QVariant in that case, so saveSettings should write a key only when its value is valid. Such a key is then left alone rather than overwritten with an empty value. A test should check that an option with a missing control leaves its stored key unchanged, and that a stored SVG logo comes back on restore.